A peer that sends a burst of loop chunks, or chunks that are costly to decode, holds up every other peer's chunks. They all queue behind that burst on the single decoding thread in arrival order. Received chunks should instead be decoded fairly across senders, so that one busy peer only delays its own audio. Each sender's chunks must still be decoded in the order they arrived.

Right now `receiveChunk` hands each message to `decodeThread->post` with only its byte count. The decode thread keeps a single FIFO, so chunks are decoded strictly in arrival order. The decode thread is changing to hold a queue per sender and serve the senders in turns. It needs each job's sender, and that has to be known before decoding, on the network thread, without copying the message. So I read only the chunk header's sender id with the new `peekChunkSenderId`, which needs 12 bytes and checks the magic. Unpacking the whole chunk here would defeat the purpose, because the decode thread exists to keep that work off the network thread. For the binary form I peek straight into the shared binary buffer. For the Base64 text form, the first 16 characters decode to the first 12 bytes, so I decode just that prefix. If the text is shorter than 16 characters, the prefix does not decode, or the magic does not match, the sender stays 0. Such chunks all share one turn and still reach `decodeReceivedChunk`, which reports the real defect.

The test should hold the decoding thread on the first chunk of sender 7. While it is held, it posts two more from 7 and one from 8, then checks that 8's chunk runs before 7's last one, in both the binary and the Base64 forms.